The test suite has several fake IDataObject classes, and each one spells out the same eight E_NOTIMPL stubs (GetDataHere, QueryGetData, SetData, the advise methods and the rest) just to get past the abstract interface. The handlers under test only ever call GetData. I want those fakes to declare only what they actually answer, so that adding another one doesn't mean copying the boilerplate again.

Right now TMediumDataObject derives straight from IDataObject. It implements QueryInterface, the reference counting and GetData, and then declares every other IDataObject method as returning E_NOTIMPL. TBlockDataObject in another test file carries the identical stub block, except it gets its counting through TTestObject<IDataObject>. The cause is simply that IDataObject is pure virtual, so each fake has to fill in all of it. I'll put the stubs once in a shared header as a base class that answers GetData alone. TMediumDataObject then derives from that base instead of IDataObject and keeps its own QueryInterface, FRefs and GetData.

TBlockDataObject is harder, because TTestObject only takes the interface and derives from it directly. Rather than write a second refcounting helper, I'll give TTestObject a second template parameter for the base class, defaulting to the interface. Then TTestObject<IDataObject, the new base> still answers QueryInterface for IDataObject, and the existing uses with one argument compile unchanged. The new base has to be declared where both test files can see it, alongside TTestObject.

Behaviour shouldn't change: the stubs return the same E_NOTIMPL, and GetData and the release counting are untouched. The existing tests that read a medium or a drop block should pass as they are. What they pin down is that GetData's result and medium still reach the handler, and that FRefs still records releases of the owner.